In the GPRS window, Save sends the server and access point as they were at the moment of the press, so edits made while Save is still waiting between modem commands never reach the modem. Save should store what the boxes hold when each command actually goes out. Separately, Read should leave the Text5 and Combo5 boxes as the user filled them instead of blanking them.

Right now Save gets its whole command list up front from gprsSaveSteps(server, optional AccessPoint). The server text and the access-point choice are therefore fixed when the button is pressed. Save then spends its waits between commands, and the user can still change Combo3 or the enable box, but the modem stores the old values. I will split the builder into gprsEchoOffStep, gprsConnectionSteps(server) and gprsAccessPointStep(accessPoint), and build each piece just before it is sent. Whether the access point is sent is also decided at that moment. Locking the fields for the whole save is the other option, but it blocks the user for no reason, and the rule "what goes out is what the boxes then hold" is simpler to explain. Field texts still go out exactly as typed.

The GPRS test should pin this down. It sets Combo3 to a real server and checks enable. It then schedules a zero-delay single shot that clears Combo3 and unchecks enable, which fires during the echo-off step's first wait. The expected result is the empty server and no access point. For Read, the test fills Combo5 beforehand and expects Text5 and Combo5 to keep their contents afterwards. The pacing and field tests in the commands test move to the three new builders.